The test display helper's click and typing calls return after a fixed sleep or as soon as xdotool exits. Nothing proves the program has handled the input by then, so tests that check what happened after typing are timing-dependent and flaky on slow or loaded machines. Clicks and typing should return only once the program has actually processed the input.

Right now `click` sends the xdotool mousemove-and-click and then sleeps 300 ms with `QTest::qWait`. `clickAndType` chains a `type --delay 20` call that returns as soon as xdotool exits. A fixed wait guesses how long the program needs. A test that then looks at a file or the screen may be running ahead of the program's event queue. A longer sleep only makes the test slower and is still not a guarantee.

I want a barrier the program itself confirms. A program handles its events in order, so I count `shownWindows()`, press the Menu key, and wait until a new window appears. By then everything sent before that key has been handled. Then I press Escape and wait for the count to return to what it was, so the next step starts clean. If there is no window to begin with, or a key fails, or either wait passes its 20000 ms limit, the call fails. I'm splitting typing out into its own `type` so tests can start a clock between the click and the keystrokes. The callers that relied on the old sleep, such as the display-loss and month-file tests, probably need reworking around this.